The tests that start a recorded game (the recorded playthrough walk and the replay test) probably leave the recording or replay state set once they end. A later test in the same run then sees replayed input instead of live input, so results depend on test order. Each such test should hand back a live game when it ends, whether it passes or fails.

Both tests call readRecordingOptions and then startRecordedGame under ASSERT_TRUE, and they drive the shell from there. Nothing in these tests puts the game back to live input afterwards, so whatever those calls set up probably outlives the test. Cleanup written at the end of the test body would not help much, because a failing ASSERT returns early and skips it. That is exactly the case where leftover state would spread the failure to other tests.

So I'll put a small scoped guard in a shared support header and include it from both test files. It is declared as a const local just before readRecordingOptions, so its destructor runs on every exit, including a fatal assertion. It has to come before the options are read, because reading them may already change state. I still need to check exactly which globals readRecordingOptions and startRecordedGame touch, so the guard restores all of them. A useful check is to run these tests followed by an ordinary input test in the same binary, with shuffled order, and confirm that the later test gets live keys and the live mouse.